The settings dialog, the about dialog and the unit list window are all built at start-up, even in sessions where the user never opens them. To keep start-up fast, the settings and about dialogs are built with provisional sizes, and their text-based sizing is put off to a later step. That costs time and memory for windows that may never be used, and it leaves two ways for each dialog to get its layout. The wanted outcome is that these windows are created only when first needed. The settings dialog should then size its controls to their texts in one go, when it is built, with no separate layout pass.

Today TTvFrmSet takes a TLayOut argument and keeps a TLayOutSteps member, layOut_. The helper Place first sets a widget to the box it was given. It then queues a step that widens the widget to its sizeHint width when that is larger, keeping the height. Radio and Label both go through Place. The combo box comUnitSeries_ is placed with a height of 20, and a queued step later resets the height to its sizeHint. The public LayOut() runs the queued steps, and ShowModal calls LayOut() before frmSetShow(). The program windows code builds this dialog with TLayOut::Later and calls LayOut() after the main window's first frame. The about dialog works the same way.

The whole point of deferring was to keep sizeHint and font-metric work out of start-up for dialogs that are built early. I am moving construction itself to the first moment the main window needs one of these windows, through a maker callback the program windows code hands to the main window. Once that is done, the dialog is built because the user asked for something, so there is nothing left to defer. Running the layout straight away is simpler, and the sizes are correct from the moment the object exists.

So Place sets the geometry once, using std::max of the given width and sizeHint().width(), with the given height. Radio and Label lose the layOut parameter. The combo box gets its sizeHint height directly. The constructor drops its second parameter and the layOut_ initialiser. LayOut() goes away, and so does the call in ShowModal. In the header, the TvFormControl.h include, the LayOut declaration and its comment, and the layOut_ member all go. The about dialog gets the same treatment. It can also now measure its labels at construction and widen itself when a wider font needs more room.

I considered keeping the TLayOut parameter with Now as the default and simply never passing Later. That would keep two code paths where only one is ever used, plus a LayOut() that does nothing, which invites confusion. Removing it is cleaner. Whether TLayOutSteps and TLayOut still have other users needs a look. The program windows code still includes TvFormControl.h, so the header probably stays, but any part of it that nobody uses can be dropped. The post-first-frame hook in Show() shrinks to completing the application icon, since there are no dialogs left to lay out there.

There are edge cases to check. Nothing in this dialog should now assume it was built before the main window is first shown. Anything that reached set_ or about_ early, before the maker runs, has to cope with their absence, and that needs checking in the main window. The heights passed to Place must remain exactly as given. The comment above Place says the extra height a style asks for is focus-frame margin and the rows are packed tight, so only the width grows. Callers and tests that pass a second constructor argument, or call LayOut(), will no longer compile and must be updated.

A test should build a TTvFrmSet and, without showing it or calling anything else, check several things. Each radio button, check box and label should be at least as wide as both its given width and its sizeHint width. Each should keep its given left, top and height. comUnitSeries_ should have its sizeHint height and a width of 137. A second test should confirm that ShowModal still opens the dialog with those same geometries, and that the about dialog is wide enough for its widest label.